The test that checks a fatal alert on a render thread never blocks the thread waiting for it now depends on timing. It sleeps and then changes the function selector mid-render, but renders now take their function when they start, so the late change may never be seen. It also only asserts "at least one" alert. It should deterministically raise exactly one alert from a render thread, with the waiting Julia render stopped before it evaluates anything.

Today the test calls makeMandelbrotSlow, starts the Mandelbrot and Julia renders, sleeps 20ms and then sets whichFunc to 9, hoping the next evaluation hits "bad func switch" on a render thread. Renders now copy their view, function and constant from the view state at start, and EscapeTime takes the function as an argument rather than reading the globals. So flipping whichFunc after both renders have started no longer reaches either one. Even before that, the 20ms sleep was a race. The loose EXPECT_GE also could not tell whether the Julia render evaluated a point of its own.

I will set whichFunc to 9 before either render starts, so both capture the bad selector. I can't just drop the sleep, because the Mandelbrot render could then alert before the Julia render is even waiting. So I'll install a starter for the Mandelbrot render only that spins on an atomic flag before calling preFigure, then restore the default starter before starting Julia. That hook into thread creation still needs a look, and if it isn't there it has to be added. Once Julia is started I release the flag, so the Mandelbrot render's first point raises the alert while Julia is waiting on it. The flag must be reset to true at the start of the test.

The test should pin down three things. The count is exactly one, since a second alert would mean Julia evaluated. The fake host records which thread raised the alert: it must not be the default id, and it must not be the test's own thread. Julia's map stays blank. whichFunc goes back to 1 afterwards.